When the serial port to the decoder fails to open, the user sees either Qt's raw error string or terse German text such as "Kein Gerät für Port 1". Neither says what went wrong or what to do. The message should name the actual cause in German and give the remedy. That means saying the adapter is not plugged in, the path is not a serial line, or the user lacks group membership (with the exact command). It should also say when another program holds the device.

Today QtSerialPort::open copies port_->errorString() into error_ and maps the QSerialPort error to an OpenError. PermissionError becomes AccessDenied and DeviceNotFoundError becomes InvalidPort. Qt's PermissionError lumps "no right to the device" together with "another program holds it", so the message cannot tell the user whether to join a group or close another program. I want the facts gathered from the system first and the wording derived from them. On Unix that means stat for existence and S_ISCHR, access for read/write, getgrgid for the owning group, and a non-blocking open plus isatty for whether it is really a terminal. Qt's PermissionError then counts as "locked" only when the user actually has access. Off Unix I fall back to DeviceNotFoundError for existence. The OpenError mapping follows the facts: missing gives InvalidPort, no access or locked gives AccessDenied, anything else gives Other.

I keep the wording in a pure function, openFailureReason, taking a DeviceFacts struct. That way the priority order can be unit-tested without real devices: missing, then not a serial line, then permission, then locked. The group defaults to "dialout" when unknown. The port-number-without-device message and the post-open "not reachable" case get the new wording too. Tests should cover each reason, including the group substitution. End-to-end cases should cover a plain file, /dev/null as a non-terminal, and a held simulator.